A file job's start writes its settings into the encoder run's shared, mutable record and then tells the run to start. Afterwards nothing says which record a given job actually ran with, and anything that holds that shared record can see it change under it. Each started job should carry the exact record its run was started with, and the encoder run should be started from a given record rather than from shared state that was filled in beforehand.

Right now `fillFileJobRecord` takes the run's record by reference and overwrites its fields. `FileJobStart::start` then calls `m_run.startRun()`, and `StartedJob` holds only the output folder. `JobList` also holds a const reference to that same record just to learn the encoder path and working folder for probes. So the record does two jobs at once, the encoder's location and the current job's settings. A batch or a test cannot tell afterwards what a finished job was given. I'll make the helper a pure builder, `fileJobRecord`, that returns a fresh `intputrec`. The run gets a start call that takes that record. `StartedJob` stores it next to the folder. I keep the builder's field copying as it is, so a job's settings stay exactly what they were.

Keeping the fill-then-start pattern and copying the record out afterwards would leave the shared mutable state in place. Other things have to move with this. `JobList` and `Tfm_main` should use the run's location instead of its record. `Batch` should keep the whole last `StartedJob` and read the output folder from it. The DVD comment should name the new helper. A test harness should keep the last started record, so tests can check that its input and output paths, and the pieces, match what was computed for the row.